The right-hand navigation buttons show their captions left-aligned, and because the captions carry different leading and trailing blanks, the text in a column sits at uneven positions and looks ragged. The captions must keep their blanks exactly, but each one should appear centred on its button so the buttons in a column line up.

Right now TNaviButton only changes key handling, so that Return and Enter act like Space. The caption is painted by the stock QPushButton path. The stylesheet sets text-align: left on QPushButton[navi="true"], and the header comment says leading blanks read as indent. Since the captions are padded with blanks in different ways, the visible text ends up at different offsets. Stripping the blanks from the stored captions would break code and tests that expect the text exactly as given. So I will override paintEvent instead. It will build a QStyleOptionButton through initStyleOption, swap in text().trimmed(), and draw CE_PushButton with a QStylePainter. text() stays untouched. The style rules still apply, because the stylesheet style draws from that option.

For the caption to actually be centred, the text-align: left rule on navi buttons has to go. The text-align: center on primary buttons then adds nothing, so it can go too. The header comment for MakeNaviButton needs updating. A test should check that each button's text() still differs from its trimmed form, and that the caption's ink centre on screen sits within a few pixels of the button's middle, including paNFStart after a click. A QString PrintTo helper will make text mismatches readable in failure output.